In the table-size report window, the grid's column widths are fixed by hand: the table name stretches and each number column is pinned to 72 pixels. Long values get clipped, and short ones waste space. The job-status fields at the top also look different from the same panel in the other job windows. Columns should fit what they actually show, and the job panel should look the same everywhere.

Today the constructor sets up sgReport with the titles from tableSizeTitles(), sets column 0 of the horizontal header to Stretch, and resizes every other column to 72. That width is a guess. It knows nothing about the font or the real numbers, and the figures arrive later, when a report runs. The other job windows (the aly form, the Quvo monitor, the cube form) are getting the same job-panel styling at construction. So this form should call paintJobPanel with its own edits: dbeJob, dbeUser, dbeLastDate, dbeNextDate, dbeBroken, dbeWhat, dbeFailures and dbeTotalTime. The call goes right after setupUi and before applyLanguage.

For the grid, I hand it to the shared FitColumnsWhenDataArrives helper in IGridUtils and drop the manual sizing. The other option is to call resizeColumnsToContents after filling the rows, as the version check and master/detail forms do now. Those forms are moving to the helper too. The helper refits when rows arrive or the width changes, measures only the first rows, and shrinks the widest columns when space runs short, with a floor on how narrow they get. That is better than a one-off resize. The helper need not be attached after setColumnCount, since it reads the column count each time it fits. It uses header size hints, so an empty report still shows readable titles.

A test should fill sgReport with a long table name and wide numbers and check that no column is clipped while the grid has room. It should also check that the columns shrink sensibly, not overflow, when the window is narrower than they need.